When erasing results fails, the pop-up names the file by its whole path and then gives the reason, for example "No space left on device" or "Read-only file system". In the box as it is, a path has no spaces, so it cannot wrap and runs past the right edge. The label is also held to roughly two lines, so the rest of the text is cut off, and the reason is often the part lost. The pupil should be able to read every notice in full inside the box, with the buttons still below the text and the box still looking right.

Today CallPop puts the message into lblMessage as it is given. It works out `lines` as the larger of two line spacings and the label's heightForWidth, then caps the label's height at the space above But1. Word wrap only breaks at whitespace, so a long path such as "/home/pupil/.local/share/quillory/erased-…/marks1QP.txt" is laid out as one unbreakable word and runs off the side. Separately, the box keeps its standard height. However many lines the message needs, the label is clipped at the buttons, and the clipped part is where the reason sits. There are two faults, then: the width fault from unbreakable words, and the height fault from a fixed box.

For width, I'll give a word that is too wide invisible break points before setting the text. These are zero-width spaces placed after path separators like "/", "\", "-", "_" and ".". If a piece between separators is still too wide, for example a very long folder name, it gets a break after every character. Words that already fit are left alone, so ordinary text wraps exactly as before. I'd rather do this than switch to QTextOption::WrapAnywhere. That would split ordinary words in the middle of a sentence, and QLabel doesn't expose that wrap mode anyway. Eliding the path is also out, because the pupil needs the whole name.

For height, I grow the box downwards by however far `lines` exceeds the two-line room, which is `standard` minus the button area and the top offset. I clamp it to the available height of the master's screen, or the primary screen. When the height changes, I call setFixedSize, rerun LayoutFrame, move both buttons to sit py(kMargin) above the new bottom, and redo pRoundCorners so the outline and mask follow. The width stays the same, and short messages keep the standard height because the max with zero leaves it unchanged. One catch is that `top` still checks Msg.size(), the original length, not the text with breaks added, which is what I want.

The displayed text now contains U+200B characters, so any test that reads the label text has to strip them. The test helper Text should remove them, so comparisons are made against what the pupil actually reads.

The test should take a few cases: a full disk, a read-only USB path containing spaces, a single path segment too long for a line, and the existing unanswered prompt. For each, it checks that the stripped text equals the message and contains the reason. It then lays the label's real text out with QTextLayout using word wrap at the label's width. Every line's natural width must fit, and the summed line heights must fit the label's height with a pixel of slack. It also checks that the label ends above OK, that OK's bottom sits 16 pixels from the box's bottom, that the width stays 265, that the height is at least 150, and that the mask covers a point near the new bottom, which proves the outline grew too.